When the Lua code fails, the error report names a position like [string "x"]:12 in the combined source, and its context lines come from that combined text. Once a separate file such as data/sounds/soundsID.lua is appended after the main bundle, these numbers no longer match anything a user can open. The report should instead name the file the failing line came from and that file's own line number. Context lines should be numbered the same way and should not run across the boundary between parts.

Today BuildErrorReport takes the Lua message and the combined source lines. It probably finds the [string "..."]:N location, takes context lines around N from the whole source, and numbers them by their position in the bundle. That works while the bundle is the only thing loaded. Once the sound table is appended after it, an error in that table is reported as, say, line 12 of the string. The context around a line near the join also mixes bundle lines with sound lines.

I plan to give BuildErrorReport a third argument: a list of SourcePart entries, each holding a file name and, probably, the number of combined lines that come before that part. The combined text stays one chunk, so Lua's line numbers remain the single source of truth. The report then maps them back to a part. The alternatives are putting marker comments in the text or loading each file as its own chunk, and both would change what gets executed.

The mapping has to handle several cases. A line inside a part is rewritten to "file:local" with the rest of the message kept, including any text before the location. The context lines are numbered locally and clamped to that part, so the part's first and last lines must come out right. A line that still belongs to the bundle keeps its original message, but its context must stop at the bundle's last line and not reach into the sounds. Every caller needs to pass the parts, and the loader that appends the sound table has to record where it begins. The test should pin down the message, the context lines, and the full text, which is each of them after "\r\n".